The desktop program decides on its own what many operator commands mean. Its command switch renames the heard log, builds the text of a file to send, tells the station about a new callsign, switches sound devices and falls back to the old ones on failure, and sets the brightness. These are station behaviours, yet they run only in the Qt shell, so the core cannot carry them out or test them, and nothing records which commands belong to which side. The core should own every command's behaviour, and the shell should supply only its windows, dialogs, clipboard and external programs.

Today `DesktopStation::command` is one large switch. Some cases do pure shell work: help pages, the About box, the heard log window, the plot tool and the rig dialog. Others mix shell and station work. Case 202 renames the heard log through a shell-side `renameHeardLog` and shows a QMessageBox. Case 203 reads the chosen file with `fileToSendText` and inserts the text at the caret. `editScreen` sends the pause button into the pump before selecting all. Only the default case reaches `pump_->command(id)`, and it also focuses the transmit window for 4500 to 4514. Outside the switch, `editStationText` calls `callsignChanged`, `runSoundCardDialog` restarts `audio_` itself, and the brightness handler writes `station_.brightness` directly.

The cause is that there is no single place saying what an action is. So station behaviour drifts into the shell, where only the Qt program reaches it. The selcall code already has its own `insertFileToSend`, which probably duplicates the shell's `fileToSendText` under the same 20000-byte limit. I want the core to hold a table of operator actions, each with two flags: a shell part (a window, dialog, clipboard or program) and a run part (the station's own work). `command` then looks the action up, runs the shell part from a map that `bindShellParts` fills, and sends the run part through the pump, or straight to `runCommand` when there is no pump yet.

I prefer this to trimming the switch case by case. A switch gives no way to check that every action the core marks as the shell's has a handler. A map keyed by the same ids can be compared against the table.

The order matters. The shell part goes first, because for 203 the chooser yields the file and for 4050 the dialog edits the callsign before the core acts on it. Dialogs run with the pump turning under them, so the station may stop inside one. I therefore check `stopped_` again before the run part. An unknown id finds no action and does nothing except `carryOutRequests`.

Several things move along with this. The rename of the heard log and its message go to the core, which needs a way to raise an information box; the desktop station probably gains a `showInformation` next to `showWarning`. Insertion of a file to send becomes the core's `insertFileToSend`, fed by the chooser. `editStationText` drops its `callsignChanged` call, since the core's part of 4050 now updates the listings. Like the old direct call, that update probably runs whether or not the dialog was confirmed, but I should confirm it. Sound device changes go through a core call that returns false when the new devices do not open. The shell then only shows the audio error, and the core has already gone back to the old devices. Brightness goes through a core setter both from the slider and at start.

The select-all entries 330 and 333 and the transmit-window focus for 4500 to 4514 no longer have shell code. I need to check that the core's table covers them, with the pause before select-all and the focus afterwards.

Tests should cover four things. Every action flagged as the shell's has an entry in the map. A command with both parts runs the shell part before the core part and skips the core part once the station has stopped. The heard-log rename never replaces an existing file. A failed device change leaves the modem's `inputDevice` and `outputDevice` as they were.